The off-screen browser window on Windows takes no part in drag and drop. Nothing can be dropped onto it from other applications, because no drop target is registered. When a page starts a drag, the framework cancels it, so content cannot be dragged out of the page either.

IME support is also half done. The candidate window is not placed at the composition, and finishing a composition does nothing.

The window should accept drops, and it should carry page-initiated drags out to the system and report back where they ended. IME composition should be handled fully. Without this, drag and drop and IME text entry in the off-screen sample are broken.

Today the window class holds a raw IDropTarget pointer that is never registered. Its comment says as much: nothing can be dropped on the window. StartDragging returns false, so the framework cancels every drag that starts in the page. OnImeCompositionRangeChanged is a stub that leaves candidate placement to an IME bridge that does not exist yet. On the engine side, DragSourceEndedAt and DragSourceSystemDragEnded are empty, and ImeFinishComposingText does nothing. A drag that did leave the page could therefore never be finished there.

I want the window itself to implement a small DropTargetEvents interface with HandleDragEnter, HandleDragOver, HandleDragLeave and HandleDrop. An OsrDropTarget that owns the OLE plumbing calls into these methods, and they forward to the browser host in logical pixels. Keeping the COM object separate keeps IDropTarget's reference counting out of the window's own refcount, so the member becomes an OsrDropTarget pointer. The same object also runs the outgoing DoDragDrop, so StartDragging can hand the work to it. I considered making the window class the COM object itself, but it is already refcounted through RefCountedThreadSafe, and two lifetime schemes on one class would be fragile. I also add private handlers for the WM_IME_* messages (set context, start composition, composition, cancel), so the IME work moves into the window alongside the drag work.

There are several edge cases. OleInitialize fails on a thread already in the multi-threaded COM model. In that case drop_target_ stays null, the window takes no drops, and StartDragging still returns false. If RegisterDragDrop fails, I release the target, uninitialize OLE and log a warning. Destroy must revoke, release and uninitialize only when a target exists, so OLE init and uninit stay balanced. The drag loop is modal and the browser may close while it runs, so StartDragging takes a scoped_refptr to keep the window alive. Once the loop returns, it checks hwnd_ before ScreenToClient. It then calls DragSourceEndedAt at the logical cursor position, followed by DragSourceSystemDragEnded. current_drag_op_ is reset before and after the loop.

The engine side needs matching work. A drag-source feature has to receive the end calls. InputDispatcher moves should carry the held button so the page actually starts drags and selections. The IME calls need replacement ranges, plus interruption on mouse press or blur. Tests should pin down four things: a drop from outside reaches DragTargetDrop, an outgoing drag ends with exactly one EndedAt and one SystemDragEnded call, the window works without drops on an MTA thread, and character bounds are scaled to device pixels.